Stock summaries and the balance sheet value every item by reading all its stock lines from the first day on each run, which gets slow on large files. The file should keep per-item monthly and per-godown/batch stock totals current, the way it already does for ledger and voucher totals.

Today ensure_kept_tables installs only the ledger totals and the voucher-month totals, and stock_values reads the opening rows, the vouchers and the stock lines in one pass. I am adding a third kept family for stock. stock_month_totals holds per item, month and day the moves, in, out and debit quantities and values, and sold figures. stock_place_months and stock_place_totals hold qty by godown and batch. stock_values will take whole months from these tables and read lines only for the months the period cuts. FIFO items still need their lines. I am reusing the trigger-kept approach, not a cache rebuilt on demand, because drop_kept_triggers, the rebuild on a missing object and the restore tests already cover it.

The schema test in this file must list the three new tables with their columns in order. Elsewhere, drop_kept_tables has to match smt% triggers, kept_state has to dump the new tables, and Books::drop_kept_triggers has to include kStockTotalsTriggers. A test should pin that installing on a file that already has the tables writes nothing.